A rename run currently handles every file by its full path. If the folder being processed is moved, renamed, or replaced with another folder (or a link) while the run is still going, the remaining lookups, stamp writes and renames can land in a different place from the one the user pointed at. A run should stay pinned to the folder it started in from beginning to end.

The run also needs to know two things about that folder's file system: whether it keeps a written modified time exactly, and how it can rename a file without overwriting an existing one. Tests must be able to make any of these steps fail.

Today RunFileSystem takes a full path for every call: LookupOrdinaryFile, ReadTimes, WriteTimes and RenameNoReplace. The POSIX implementation works through AT_FDCWD. It finds a hidden file by cutting the path at its last slash, and it keeps a one-entry cache keyed by path so that the lookup's statx also serves the reads and writes that follow. Each call that reaches the disk resolves the whole path again. If a parent directory is renamed, swapped or replaced by a symlink between two calls, the later calls act on whatever the path now points to. That is the flaw. The Failed comment in LookupResult even lists "a folder that vanished" as one of the normal ways a lookup fails.

My fix is to open the folder once and make every later call relative to that handle. The interface gains OpenFolder and CloseFolder, and the per-file calls take a bare name instead of a path. On POSIX this means O_PATH | O_DIRECTORY | O_NOFOLLOW and the *at variants of each call. I strip the trailing separators before opening, because a path that ends in a slash would follow a final link. OpenFolder returns a FolderOpening: an error code, plus the folder's device and inode as a FileId, so the caller can record exactly which folder it bound to. FileIdentity gets an Id() accessor so that file identities can be compared in the same terms. OpenedFolder is a small RAII holder that closes the folder on every exit path. It is non-copyable, so two owners cannot each close the same handle. I considered checking the folder's identity again before each call, but that still leaves a race between the check and the call. Holding a descriptor removes the race instead of narrowing it.

Since the folder is now a held object, folder-wide facts can live on it. TryStamp asks whether the file system keeps a given modified time. The probe runs on the folder itself, and the folder's own times are put back afterwards. It answers Kept, Changed or Unknown, with Unknown covering the case where the probe itself fails. This lets the run notice coarse clocks such as FAT's two-second granularity. RenameWay records which no-replace method this folder ended up needing. It starts as NotYetKnown and then becomes renameat2 with RENAME_NOREPLACE, a link followed by an unlink, or, where neither exists, a check that the name is free right before a plain rename. That last method is weaker, so the run should probably report it; I still need to check how callers will surface it. CloseFolder resets the way and drops the cached lookup, so nothing carries over between folders. The default Way() returns NotYetKnown, so fakes do not have to override it.

Other code has to follow. RenameByLink moves inside PosixRunFileSystem and drops its public declaration. The renameat2 and linkat calls go behind a swappable RenameCalls struct so tests can make them refuse. LinksUnsupported joins NoReplaceUnsupported. The scripted test file system forwards the new calls and gains failOpen and a forced stampFit. Its failCall index should count only the per-row calls, so that opening the folder does not shift the existing indices. Every caller that built full paths now has to pass bare names, and its comments should change to match.

The tests should pin down the following. A folder renamed mid-run does not redirect later operations. A symlink given as the folder is refused. A failed open reports its error and touches nothing. With RENAME_NOREPLACE refused, the fallback is links; with links also refused, it is check-then-rename, and Way() reports the method used. TryStamp leaves the folder's times unchanged.